In the open and save panels' detailed list, some common file types have long names: an Excel spreadsheet, or a gzip-compressed tar archive ("Tar arşivi (gzip ile sıkıştırılmış)"). Those names are not among the widths the columns are sized for, so the type either gets cut or ends flush against the modified date beside it, and the two columns read as one line. Every type a person meets often should read whole, with at least a letter's width of space before the date. The look test should cover these files and fail if that space is missing.

The look test builds a folder of the files people keep beside downloads, opens both panels on it, and checks through expectEveryCellWhole that every cell's text fits its column. For each column it takes the section width, subtracts the style's margins on both sides and, for the name column, the icon. It then requires the text's horizontal advance to be no more than that room. That only checks that text is not clipped. A type that fits with zero pixels to spare still sits against the date, with only the two cell margins between them, and the test passes anyway. The folder also has no spreadsheet and no compressed tar, so the longest type names the panel actually shows were never tested.

On the panel side, the column widths come from a list of common MIME types whose localized names set how wide the type column must be. I am adding the xlsx and x-compressed-tar types to that list and leaving an extra gap, from the font's average character width, after the type column, so a long type and the date read as two columns. The test has to follow both parts of that.

In the test I add "bütçe.xlsx" and "yedek.tar.gz" to CommonFolder. That pushes the number of files past twelve, and the modification date is built as QDate(2026, index + 1, 28), which would ask for a thirteenth month and give an invalid date. So the month becomes index % 12 + 1. Every month still appears at least once, and the longest date strings stay covered. The comment describing the folder should also mention archives and a spreadsheet.

I won't hard-code the Turkish type names for the new files. The words come from the system's shared MIME database, and the panel asks for them through FilePanelTexts::typeName. The test calls the same function for the two MIME types and adds the results to the expected types. I also assert each name is at least 20 characters long. A short name here would mean the database lacks the long wording, and then the test would not exercise the case it is meant for, so it should stop with that message rather than pass. The four fixed names (uygulama günlüğü, ham CD görüntüsü, bilinmeyen, Klasör) stay as they are.

In expectEveryCellWhole, the type column now has to fit within room minus one average character width. The panel reserves two character widths and the test asks for only one. That keeps the test about the visible result, "at least a letter's width", rather than copying the exact number the panel uses, and it leaves slack for rounding differences between fonts. Other columns keep no gap. The existing checks that headings are whole and that the columns together fit without sideways scrolling stay the same, and they still run at the default size and wider.

Separately, OpenPanel::begin and FileDialogSavePanel now take a session kind. The panel table in this test passes nullptr and SessionKind::Normal to begin, and constructs the save panel with SessionKind::Normal. Calling FilePanelTexts::typeName requires including file_panel_texts.h alongside the panel headers. The other panel tests need the same updates to their call sites, and they probably get them in the same change.